The fuzz target checks the public text reader, Text_To_Number, only for consistency with itself: the text it reads must write back and read again to the same value. It never checks that value against a correct reader, so a reader that is consistent but wrong gets through. The check of digits read at a chosen exponent calls an internal decimal helper directly, not the path users call. Whenever the input text is one plain finite number, the reader's result should match what libstdc++'s from_chars gives. The digits-at-exponent check should go through the same public reader.

Right now the fuzzer reads the raw text with Text_To_Number in Check_Reading_Round_Trip. It requires the result not to be NaN and requires the text written by Number_To_Text to read back the same. Separately, Check_Reading builds "0." + digits + 'e' + point and compares decimal::To_Double against from_chars. It maps out-of-range results to infinity or zero because from_chars leaves the value alone then. Check_Whole_Float compares Read_Whole_Float against a float from_chars. So Text_To_Number's actual value is never held to a reference, and the exponent check only covers the helper under the contract it expects, with a first digit that is not 0.

I want one reading check that does both jobs. Check_Reading takes a text, keeps the NaN and round-trip checks, and also compares the result with from_chars as a double when from_chars takes the whole text and gets a finite number. The whole-text, finite test is the same one the float check already needs, so I factor it into a small template over the float type and use it for both. That keeps the double and float comparisons under one rule for what counts as "one plain number in range".

For the exponent case I build ".digits" followed by 'e' and an exponent, and pass it to the same Check_Reading. The public reader then has to deal with the point with no leading 0, the exponent and any leading zeros by itself. I stop stripping leading zeros. Now I keep every decimal digit, so zeros before the first significant digit are exercised as well. The exponent still spans -345 to 334, past both ends of the doubles. Out of range, from_chars reports an error, so that input is only held to the NaN and round-trip checks, not to infinity or zero. That drops the old special case and <limits> with it. Whether To_Double still needs direct coverage elsewhere is something I still need to look at.

Edge cases: if the text has no digits, the built text is ".e" plus an exponent. from_chars rejects that, so only the NaN and round-trip checks apply. Text that Text_To_Number accepts but from_chars does not, such as forms with extra characters, is not compared, which is intended. Infinities and NaNs that from_chars accepts are filtered by the finiteness test. The exponent comes from bytes 5 and 6 now, under the existing size >= 9 guard, rather than from the first two bytes under size >= 2. That means short inputs lose this case but reach it from the same bytes that feed the writing checks.

Smaller cleanups follow. Bytes_As goes away in favour of two memcpy calls into an int32_t and a double. Check_Writing drops its early return and guards only the final comparison with isfinite, since to_chars on a non-finite value is harmless. The header comment changes to say what is now compared. Digit collection becomes a copy_if with back_inserter.

The fuzzer should pin down that Text_To_Number equals from_chars, sign of zero included via Same, for every text that is one finite number. That covers scientific forms with a bare point, long digit strings and extreme exponents near the denormal and overflow edges. Read_Whole_Float should still agree with from_chars on both validity and value.